The history window becomes sluggish with long logs. With a hundred thousand records, and worse with a million, it takes a long time to open, and every change of the date range or click on a column header re-sorts and re-filters the whole log. The window should open quickly and react at once to these actions, even for a million records in both the FFA and catalyst logs. Sorting descending must still keep equal records in file order. Records that look doubtful, such as those dated too far in the future, should stand out in the table with a reason that sighted users and screen-reader users can both get.

Today `Verlaufsmodell` holds a `std::vector<Titration>`, and `Verlaufsfilter` is a `QSortFilterProxyModel`. `filterAcceptsRow` compares each record's `Zeitpunkt` with the first and last second of the chosen days. `lessThan` fetches two `Titration`s through model indexes and compares them: by point in time, by a `std::tie` of hour, minute, second and then the date for the time column, or by the parsed value with the time as tiebreaker. Every `setZeitraum` that changes the range calls `invalidateFilter`, so the proxy filters and sorts the whole log again through virtual calls and index lookups. The chart's `zeitlich()` sorts a second time on top of that. With a million records this cost is paid on every keystroke in a date field and on every header click, and the vector of full `Titration`s with their strings probably accounts for a lot of the memory.

The fix is to sort once, not on every change. The model keeps the records as a `Satzliste`, with an integer key per record for its time and direct access to field values and texts. It also keeps one index order per column. Because computing these orders is a static function taking only the list, the reading thread can probably do that work and hand both to `setzen`, which resets the model. If an order is missing or its size does not match, `ordnung` rebuilds it lazily, so the member has to be mutable in the header. The time column sorts on the key with its time-of-day digits rotated in front of the date digits. The value columns sort on the value and break ties by key.

The filter then becomes a plain `QAbstractTableModel` over a vector of source rows. `neu` rebuilds that vector when the model resets, when the range changes, or when `sort` is called. With no sort column (-1) it walks the records in file order. Otherwise it walks the precomputed order and keeps the records inside the range. For the date column the range is one contiguous stretch of that order, so `partition_point` finds both ends by halving. I clamp the end to the start so that a "from" date after the "to" date gives an empty table and not a bad range. Missing dates mean open ends, 0 and the largest `long long`.

Reversing the ascending order would put records that are equal in the column and in time into reverse file order. So for descending I walk runs from the back, copying each run of equal records forward. For date and time, equal means an equal key, since the rotated key is a permutation of it. For value columns it means an equal key and an equal value. What the value comparisons do with a value that is not a number still needs a look.

The model also computes each record's doubt once, in `setzen`, against a latest allowed key passed in at construction. It stores one byte per record and counts how many are doubtful. `data` returns a dark red foreground for those records, plus a tooltip and accessible description that begin "Zweifelhaft: " followed by the reason text. The page must build the model and filter itself and pass that limit. Callers of `gezeigt()` and `zeitlich()`, probably the export and the chart, have to move to the new row list and order.

Tests should check several things. Ascending and descending sorts keep equal records in file order. A date range on the date column matches what a plain filter gives, including an inverted range and open ends. A doubtful record shows the colour and the explanation. A long log still reads fully when its older part arrives later.